The MotionLens test fixture does too much on its own. It is a Launcher and a Presenter. It builds and removes its own scratch folder. It keeps loose members for launches, show commands, message boxes, the launch result and a launch hook. Each test then reaches into those ad hoc fields. That makes the fixture hard to read, and the recording behaviour cannot be reused by other test suites. I want the scratch folder, the recorded launches and the recorded message boxes to be self-contained pieces the fixture simply owns. All the MotionLens tests, including the view tests, should then read the same state through those pieces.

Today MotionLensTest inherits from ZqPlatform::Launcher and ZqPlatform::Presenter. In SetUp it builds m_folder under the gtest temp dir, named after the test. It points the registry file at that folder and swaps itself in as the process launcher and presenter. TearDown undoes all of that. Its Launch override appends to m_launches and m_showCommands, calls m_onLaunch, and returns m_launchResult. ShowMessageBox appends to m_boxes. The view tests in this file use m_folder as a filesystem path directly. They also read m_launches and m_boxes and set m_launchResult.

My plan is to pull those responsibilities out into three members: a ScratchFolder, a RecordingLauncher and a RecordingPresenter. Each one installs and restores itself in its own constructor and destructor, so the fixture keeps only the registry-file hookup in SetUp and TearDown. Other suites can then reuse them. I could have kept the fixture as the launcher and only renamed fields, but that leaves the setup logic tied to one class. Owning objects with RAII also guarantees the previous launcher and presenter are restored even if a test bails early. Member order matters. The folder has to be constructed before m_registry, because m_registry is initialised from m_folder.Path("registry.reg"). SetUp's SetRegistryFile call then sees a valid path.

In this file the changes are mechanical. Since m_folder is no longer a path, every join like m_folder / "tool" / "plugins" goes through m_folder.Root(). That covers the plugin directory setup in the fixture's SetUp, the Data folder, and the MOTIONLENSTEMP.set file in the failed-export test. m_launches becomes m_launcher.commandLines, m_boxes becomes m_presenter.shown, and m_launchResult becomes m_launcher.result. The other MotionLens test files need the same treatment. That includes m_showCommands becoming m_launcher.showCommands, m_onLaunch becoming m_launcher.onLaunch, and the inotify test watching m_folder.Root().c_str(). I should confirm Root() returns something whose c_str() gives a narrow string there, as std::filesystem::path does on Linux.

One edge to watch is the default launch result. The old fixture returned 42, and tests that expect a successful launch rely on whatever the launcher reports as success. RecordingLauncher's default result probably has to preserve that value, or at least a value the plugin treats as started. ViewerThatDoesNotStartFailsTheStep sets the result to 2 and expects failure plus exactly one message box, so the boundary the plugin uses has to stay intact. The per-test folder naming also matters. The old one used the test name, so the new scratch folder probably needs to stay unique per test and be wiped on both creation and destruction. Otherwise stale files such as MOTIONLENSTEMP.KFM could leak between tests.

The ShowInfoDialog override was a no-op before. The presenter should keep ignoring it, or at least not put it into shown, so that counts of message boxes stay the same. I also need to check whether "shown" still records caption, text and style the way m_boxes did, in case any test compares the strings.

No new behaviour is under test; the existing assertions must keep passing unchanged in meaning. The export-script test still pins the exact non-normalised "viewer " + m_kfm command. The failed-export test still pins that the stale KFM is removed before export, that the .set file survives, and that nothing was launched or shown. The no-viewer and no-host-manager tests still pin an empty launch record. If these all pass after the refactor, the recorders are behaving like the old fixture.